Several test files each work out for themselves where the built programs live: NIMBORA_BIN_DIR if it is set, otherwise the build tree's src folder. The copies can drift apart. The test support should answer this question in one place, so every test launches the same binaries.

Right now this test's nimboraProgram() reads NIMBORA_BIN_DIR. If that is empty, it falls back to NIMBORA_BINARY_DIR "/src", then appends "/nimbora". The same fallback appears in the single-instance test, the info-option runner and the window-layout test. The CLI runner's CliProgramPath() has its own version built on qEnvironmentVariableIsEmpty. Because there are several copies, a change to how the folder is chosen would have to be made in each of them. I will move the folder choice into the CLI runner support as ProgramFolder(). CliProgramPath() will append "/nimbora-cli" to it, and a new NimboraProgramPath() will append "/nimbora".

I am keeping the local nimboraProgram() wrapper rather than rewriting its callers, so this file only gains the CliRunner include. The behaviour should stay the same. An unset variable and one set to an empty string both fall back to the build folder, because the old check was isEmpty() on the variable's value. Tests that pass the folder to QProcess should call ProgramFolder() directly. In the same spirit, the test-data path literal is collected into TestDataPath(). The existing process tests should still start and exit cleanly.